The comment on ProcessState's sInputFile and sOutputFile says they hold the files of the next conversion, including "-" for standard streams from the command line. That is now misleading. It should say these fields belong to the window and are handed to each job, while the command line passes each job its paths directly.

Today the comment over sInputFile and sOutputFile in ProcessState presents them as the paths of "the next conversion" in general. It says they may hold "-" for standard input and output on the command line. That reads as if the command-line path also goes through these shared fields. Each job now gets its paths through a JobRequest, so the fields are really the window's chosen files, and the window hands them to each job it runs. The `sievetext --window INPUT` behaviour, setting sInputFile (made absolute) before the window opens, still holds, so I keep that sentence.

I am changing only the comment, not the fields or their types, so nothing else in this file needs editing. I should still check that no command-line code reads sInputFile or sOutputFile, or writes "-" into them. If it does, the new comment would be wrong. Since nothing behaves differently, there is nothing new for a test to cover.